The counter graph's CSV export writes every counter's history, not only the ones drawn. Its times are bare local strings with no offset, so they are ambiguous across zones and daylight-saving changes. Samples taken after a pause or missed polls also look like ordinary samples, so the graph spikes where their delta spans several intervals. The export should hold only the drawn counters, with unambiguous timestamps, and such gap samples should be distinguishable.

Today OvCounterHistory::ToCsv takes only the names and walks every counter from 0 to Counters(). It writes the time as "yyyy-MM-dd hh:mm:ss" in local time with no offset, so a reader cannot place it relative to UTC. I am giving ToCsv a list of counter indices, so the caller passes the drawn ones. I skip any index outside 0..Counters() rather than trusting the caller. The existing sort by time and then counter already gives a stable order. For the time I convert the local QDateTime to a fixed offset from UTC and format it as ISO 8601, which produces text like 2026-12-07T10:00:00+01:00. I chose this over writing UTC because it keeps the local wall-clock time a reader expects.

I am also adding an AfterGap flag to Sample. It marks a poll whose delta spans more than one interval, after a pause, an unanswered or skipped poll, or an interval change. The flag lets the chart break the line there and leave that catch-up rate out of its scale, instead of drawing a spike. The counters window has to set AfterGap and pass the drawn counters when it exports. Tests should pin down the offset format, that the export holds only the chosen counters, and that a poll after a pause leaves a gap in the graph instead of a point.